The WAV and AIFF format readers each keep their own private copy of the same small chunk-walking helpers. Both have a four-byte chunk-id comparison, and both have a routine that appends an integer of a given width to a header being rebuilt. The only difference is byte order: one is little-endian, the other big-endian. Fixing or changing one copy means remembering to touch the other. I want a single shared implementation that both readers use, with the rebuilt RIFF/RF64 and FORM headers coming out byte-for-byte the same as today.

Right now the WAV reader has its own anonymous-namespace `isId`, which does a four-byte `memcmp`, and an `appendLittleEndian` that writes the low byte first. The AIFF reader has an identical `isId` and an `appendBigEndian` that walks from the high byte down. Both readers sit on `PluginPcmFileReader`, which already takes the layout they compute and does the actual reading. The duplication is the whole problem. Nothing is broken, but two copies of the same byte-level code will drift, and the endian helpers are exactly the kind of thing where a subtle off-by-one would only show up in one format.

The natural home is `PluginPcmFileReader` itself, since both format classes already include and call into it. I'll add two public static members there. `isChunkId` keeps the same memcmp semantics. `appendInteger` takes the block, the value, a byte count and a `bigEndian` flag. I prefer one function with a byte-order flag over two functions, because the loop is identical except for which shift each index uses. With the flag, byte `i` comes from shift `8 * i` for little-endian and from shift `8 * (bytes - 1 - i)` for big-endian. That reproduces both old loops exactly. A free function in a new shared header would also work, but it would mean a new file for two tiny helpers. Hanging them off the base reader keeps them next to the only code that uses them.

The call sites mostly swap names, with `false` passed for WAV and `true` for AIFF. In the WAV header rebuild that covers several writes. There is the RIFF/RF64 size field, which is `0xffffffff` when large. There are the ds64 fields: its 28 size, the riff size, the data size, a zero 8-byte sample count and a zero 4-byte table length. Then come the fmt size, the one-byte pad when the format chunk size is odd, and the data size. In AIFF they are the FORM size clamped to `0x7fffffff`, the COMM size, its pad byte, the SSND size, and the eight zero bytes for offset and block size. Every width passed stays the same as before: 1, 4 or 8.

The edge cases are all about widths and order. The 8-byte ds64 values must still come out fully little-endian. The single pad byte must be zero in either order, which it is because value 0 with width 1 has nothing to reorder. The `(uint8_t)` truncation after the shift keeps behaving as before, and for widths up to 8 the largest shift is 56, so it never reaches 64 and undefined behaviour isn't an issue. The `memcmp` in `isChunkId` still needs `<cstring>` where it now lives. I should check that the base reader's source includes it, and whether the format files still need it for anything else.

Once the change is in, the local namespace blocks in both format files keep only their constants, `maxNamedChannels` and `formatBytesUsed` in the WAV one and `descriptionBytesUsed` in the AIFF one. I should also check whether anything else in the project had copied these helpers, because those copies could move onto the shared ones too.

For tests, the strongest pin is that a rebuilt header is byte-identical to before for each path. That means a small RIFF file, one large enough to take the RF64 branch (the `dataBytes > 0xffffffff - 64` test), an odd-sized fmt chunk to exercise padding, and AIFF and AIFC files including an odd COMM size. A direct unit check of `appendInteger` is cheap and worth adding. It should write something like 0x0102030405060708 at width 8 in both orders and at width 4, and confirm the byte sequences.